When the program ends (through Keluar, the close box, a takeover of the user, or a newer version on the server), it closes its database connections. Closing first asks the server to empty the connection's work rows. If the server has hung or the network has gone silent, that request blocks and the program never ends. Closing should always finish within a few seconds, whatever the server does. Rows left behind can be emptied by the server's own upkeep.

Today DbConnection::Close clears the kept statements and the transaction state. If the connection is open and on our database, it runs CALL olvenix_kerja_tutup() and waits for the answer with no bound. A server that does not answer therefore holds the window thread, and the program can't end. I'll give Close a QDeadlineTimer parameter, with a default built from a class constant, so existing callers keep working. If the deadline has already expired, I skip the call entirely and cut the socket at once. Otherwise I guard the call with a scoped socket cut tied to the deadline. The cut goes in a small helper so the session watch can reuse it. The server's event already empties rows a connection never cleaned up, so dropping the farewell costs nothing lasting.

closeConnectionsAtEnd should build one deadline and pass it to each Close. That way the whole shutdown is bounded once, rather than per connection. frmMain::unload should call it rather than closing each connection itself. A test should hold the server silent and check that Close returns near the deadline. A second case passes an already expired deadline and checks that no statement is sent.